Forms that print a rich-text editor's contents, such as a prescription with an underlined line, have no way to put that text into a named rich-text object of a report. Printed reports should show the editor's text with its formatting, underlining included. Asking for an object the report does not have should report failure, not fail silently.

Today the forms helpers can read an editor's whole rich text through RichEditRtfText, which returns Qt's rich-text HTML, since Qt has no RTF writer. Nothing moves that text into a report. The report engine's rich objects read that HTML back unchanged, so the simplest route is to look the object up by name with Report::FindObject and set its html field to RichEditRtfText's result. Returning false when the name is missing lets callers notice a template mismatch. I keep the header light by forward-declaring platform::report::Report there and include report.h only in the implementation.

The test should build a small report from XML with a single rich object, fill a QTextEdit with plain text, an underlined line and a normal line, and check two things. Copying to "Rich1" returns true and copying to "Rich2" returns false. After Prepare, the item's text keeps the line breaks and the underline stays only on the underlined line.